Copying or exporting the file list can hand a spreadsheet a name such as "=1+2.txt", which it then treats as a formula and evaluates. That must not happen in any rendering, CSV, HTML or RTF. Such a name should arrive as plain text, while sizes and dates still read as numbers.

Today each rendering escapes only what its own format gives meaning to: separators and quotes in CSV, markup in HTML, braces and backslashes in RTF. A cell whose first character is "=", "+", "-" or "@" goes out unchanged, so a spreadsheet evaluates it on paste or open. Checking CSV alone is not enough, because the HTML and RTF renderings are pasted into spreadsheets too. I put a leading apostrophe, the mark spreadsheets read as "text", in front of every such cell in all three renderings, and I note this in the header comment.

The check has to skip spaces and control characters first, because an HTML reader drops them and " =1+2" would still become a formula. A cell starting with a tab or carriage return counts as well. In CSV the apostrophe goes inside the quotes when the field needs quoting. In HTML it is written as &#39;. The list's sizes, times and digests never start with these characters, so they stay numbers. A test should parse each rendering back and check for the apostrophe. It could also load the CSV into a spreadsheet such as LibreOffice to confirm that names arrive as strings and sizes as floats.